Remote output can break the terminal emulator. A control sequence with more than sixteen arguments makes libvterm write past what it keeps for them. One very large write of text is decoded on the stack all at once. A screen size named by the remote side is taken as given, however large. Resizing to the size the emulator already has still copies every cell, which is slow on a big screen. The emulator should survive any output and any named size, cap the screen at a sane maximum, and the status bar should say when the remote size was cut.

Today the constructor passes rows and cols straight to vterm_new. write() hands the whole buffer to vterm_input_write in one call and drains the answers once. resize() ignores a size below one column or row but otherwise always calls vterm_set_size. Everything the Station sends reaches libvterm unchanged.

There are four problems. libvterm 0.1 keeps sixteen arguments of a control sequence and writes past that store when given more. It decodes a run of text on the stack at four bytes a character, so one huge write means a huge stack buffer. It keeps every cell of both screens, so a size the remote side names drives memory directly. And vterm_set_size copies every cell even when the size does not change, which at the largest screen takes a good part of a second. I can't change libvterm, so the emulator has to shape its input.

For the arguments, I trim the bytes before libvterm sees them. I keep the first sixteen arguments (fifteen separators) and drop every later separator and digit up to the sequence's final byte. The sequence still ends normally and acts on what remains, which is closer to a real terminal than discarding it. The scanner has to read bytes the way libvterm does: ESC starts over, CAN and SUB cancel, and other C0 controls and DEL pass through mid-sequence without ending it. Only CSI, ESC followed by '[', is tracked. Leader bytes 0x3c to 0x3f are skipped before the arguments. Both ';' and ':' count as separators. Any other byte ends the sequence. Because a sequence can be split across writes, the state (seq_ and separators_) lives in the object and is guarded by the same mutex. When nothing is dropped I return the caller's view and copy nothing. Otherwise the kept bytes collect in a string the caller owns.

For the stack, I feed libvterm pieces of at most kWritePiece bytes. libvterm already holds a cut sequence or UTF-8 character over to the next call, so arbitrary cut points are fine. I drain output after each piece and join the answers, so replies to queries early in a large write are not lost.

For sizes, the constructor clamps both to between 1 and the maximum. resize() keeps rejecting sizes below one, caps each dimension, then reads the current size with vterm_get_size and returns early when nothing changes. The check comes after capping, so repeated oversized requests also skip the copy. The limits go in the header as public constants so the status bar can show "cut to" when the negotiated size is larger. Tests should pin down several things: a sequence with more than sixteen arguments, also split across writes, still takes effect with the text after it intact; query answers from several pieces of one large write all come back; oversized sizes are capped in both the constructor and resize(); and resizing to the current size changes nothing.